With --deck, the import builds slides from the server's pictures, but users have no say in how those pictures are prepared, and nothing can make them without also building a whole deck through LibreOffice. The Impress extension makes its slides itself and wants the pictures ready: sized to their place on the slide, upright and in sRGB. Users need a way to pick the pictures' resolution, or to keep the server's files as sent, and to say what slide size the pictures are for. Invalid values should be rejected as usage errors before any request is made.

Today the option parser knows --deck, --pictures-per-slide and --no-sources. The last two are refused unless --deck is set, in a single loop with the message "--%1 shapes the deck; it needs --deck.". The pictures-per-slide count is checked by DeckBuilder::isPicturesPerSlide. There is no option for picture quality or slide size. The only way to get slide-ready pictures is to build a deck, which needs LibreOffice and its Python-UNO bridge. A host that lays out its own slides, such as the Impress extension, cannot use the pictures alone.

I add four options. --picture-resolution takes 96, 150, 220 or 330 pixels per inch, with SlidePictureStep::DefaultPixelsPerInch as the default. --full-resolution embeds JPEG and PNG files as sent. --slide-pictures makes the pictures into slide-pictures/ without a deck. --slide-size takes WIDTHxHEIGHT in 1/100 mm. Making the pictures becomes its own step, SlidePictureStep, which runs after the import is written and before any deck is built. So --deck and --slide-pictures share one picture path, and ImportOptions::makesSlidePictures() says whether that step runs.

The "needs --deck" check has to split. --no-sources only shapes the deck's closing list, so it still needs --deck and keeps its old message. Pictures per slide, resolution, full resolution and slide size now make sense with either mode, so they are refused only when neither flag is set, and the message adds "(or --slide-pictures)". --render-pages already cannot go with --deck. For the same reason it cannot go with --slide-pictures, since it imports nothing. The pictures-per-slide check moves to SlideFrame::isPicturesPerSlide, because slide geometry no longer belongs to the deck builder. DeckBuilder's copy goes away.

Resolution edge cases: --full-resolution together with --picture-resolution is a contradiction, so it is an error and not a silent override. I parse the resolution value in every case, the default included. An invalid value therefore fails even when --full-resolution is not set. Full resolution is then stored as pixelsPerInch = 0, which the step reads as "keep the server's files where they can be shown". For the slide size, I split on 'x' and require exactly two integers, each from 5000 to 500000, roughly a business card up to a poster. An unset size stays an invalid QSize, meaning a new deck's 28000x15750. A single number like "28000" fails because the split gives one part, and the message carries the bounds and the raw value.

The usage text also has to change. Exit code 5 now also covers pictures that could not be made, so the description says "the deck (or, with --slide-pictures, its pictures) could not be made". The caller reports "the pictures for the slides were not made" when there is no deck file. I also need to check that the interruption test now expects slide-pictures to remain in the output folder after a deck is stopped.

Tests should pin each refusal message exactly. That means --picture-resolution with neither mode, a resolution of 300, resolution together with full resolution, a slide size without the x, a slide size below the minimum such as 2000x1500, and --no-sources still needing --deck alone. The existing pictures-per-slide case gets the new wording. All of these must fail before any request is made.